The view tests each repeat the same small helpers. Taps and four-step drags are written out by hand in several setup structs. Command-state queries are written the same way in several places, as is counting and undoing steps. The wanted outcome is one place for these helpers, shared by every view test fixture, so tests stay short and consistent.

The edit-test setup in this file defines a small struct holding handled, enabled and checked, plus a State(id) member that calls view.OnUpdateCommand. It also includes ui/view/ViewCommands.h. Other fixtures write the same things by hand in their own ways. The node setup has its own Tap and Drag. The shape setup has its own Drag and calls GetUndoRecorder().CanUndo() and cmd::kUndo directly. The gesture tests write out bool enabled/checked pairs inline. I want all of this on the common CViewSetup base in ViewTestSetup.h, so every fixture inherits it.

That means the command-state struct and State move out of this file, and so does the include, since the base header probably pulls it in. I must not leave a duplicate definition here, or the struct is redefined once the base header provides it. The other fixtures then switch to State, Tap, Drag, UndoSteps, Undone and ShowOriginAtCentre. I still need to check that the base Drag keeps the same four intermediate moves, so existing expectations do not shift. The tests themselves should keep asserting the same things as before.